Two `check` calls in the image-decoding fuzz harness have lines longer than the project's line-length limit, so the formatter flags this file. Wrap them so the file matches the configured style, with no change to what the harness checks or to its messages.

In `checkPaletted`, the check that the palette is non-empty, at most 768 bytes and a multiple of 3 sits on one long line. In `LLVMFuzzerTestOneInput`, the check that width and height lie between 1 and `kMaxImageSide` runs well past the usual column limit. Everything else nearby already wraps, so these two probably just got missed. The fix is pure formatting. I keep the conditions, their order and the message strings ("palette size", "size within the limits") exactly as they are.

I could pull the bounds into named booleans or a helper, but that would change the code's structure just to shorten lines and make review harder. A formatter-style wrap is better. The palette message moves to its own continuation line. The size condition breaks after the `&&` before the last height comparison, and that comparison gets the deeper indent clang-format uses for nested operands. No behaviour changes, so no new test is needed. The fuzzer should still build and run as before, and the formatter should report this file as clean.